When the file's own array count is larger than the number of records in a group's ArrayInformation, the report of unread array groups still asks for that many names, trusting the count over the dataset. Names should be listed only when the records actually exist; otherwise the group is still reported, just without names. Also, reading ArrayData should not repeat the list check already done on it.

In unread_groups, for each group not yet read, I build a vector of n strings, where n is a count taken from the file, and call io::read_member on ArrayInformation's "arrayName" member into it. Nothing compares n with the dataset's extent, so a count that overstates the records sizes a request the dataset cannot fill. My fix is to ask io::dataset_dims for the shape first. I size the list to n only when the dataset is one-dimensional and holds at least n records, and I read only when the list is non-empty. When the dataset is missing, not 1-D, or shorter than n, the group is still pushed as "item|" with an empty name string, as a failed read already does today. An n of zero also skips the read. A dataset with more than n records still reads just n names, probably the leading ones; how read_member handles that needs a look.

In acda_getarraydata, ArrayData currently goes through check.list with nvalues and "numberOfArrayValues". By the time this runs, confirmed_counts has probably already checked it as a list and noted any entries past the count, so I switch to check.dataset with the single extent {nvalues}. Tests should cover an ArrayInformation shorter than the count (group listed with no names), a non-1-D one, one that matches exactly, and ArrayData with extra entries being reported only once.